The memory benchmark measures what layouts hold by calling malloc_usable_size on every block it sees allocated and freed. Pool-sized blocks now come from mmap'd chunks rather than malloc, so asking malloc about them is wrong: the figures are meaningless, and the call may read bytes that do not belong to it. I want the block layer itself to report how many bytes any block holds, whether it came from a chunk or from the system allocator, and at least the number asked for. Separately, a chunk handed back to the system should not leave stale memory-checking state behind.

Today `ChunkBlockFree` masks the block address down to a `kChunkBytes` boundary, takes the registry lock, and uses `LowerBound` plus a base comparison to decide whether the block belongs to a chunk. That lookup lives only inside the free path, so nothing outside can ask whether a pointer is a chunk block. The benchmark wraps `BlockAllocRaw` and `BlockFree` and adds or subtracts `malloc_usable_size`. For a chunk slot, glibc would read a header just before the pointer, which is the tail of the neighbouring slot. The result is garbage or a crash, and the peak numbers cannot be trusted.

I will pull the lookup out into a `ChunkOf` helper that returns the registry index or `r.count`. `ChunkBlockFree` will use it, and a new locked query will report ownership. That query is a stub returning false when chunks are compiled out. On top of it, the block layer gets a size function. On Windows it uses `GlobalSize` of the handle. Otherwise it returns `kChunkBlockBytes` for owned blocks and `malloc_usable_size` for the rest, with `malloc.h` included there instead of in the benchmark. I prefer this to having the benchmark record each request size or guess by address range. The registry already knows which chunks exist, and the size rule then stays next to the code that picks where a block comes from. The masking relies on `MapAligned` returning chunk-aligned bases with a power-of-two `kChunkBytes`, as the free path already assumes. The lock makes the query consistent with concurrent chunk drops. A block can't be asked about after its chunk is dropped, because it would have had to be freed first.

Unmapping needs care too. Free slots are probably poisoned through `CHUNK_UNPOISON`'s counterpart. If a chunk is unmapped while still poisoned, whatever the system maps at that address next could inherit stale shadow state and draw false reports. So I'll route both unmap sites through one `Unmap` helper that unpoisons the whole range before `munmap`. Those sites are the failure path in `NewChunk` and `DropChunk`.

The test should pin down three things: a chunk block reports exactly `kChunkBlockBytes`, while a small block and one just over the pool size each report at least what was requested. That is the benchmark's contract. The benchmark's counting wrappers will then switch to the new function, and they already skip null pointers.